When the phone's port will not open because another program already has it, tarvel reports only the bare reason. The error box says just "Error open port.", and the explanation goes only to standard error, where most people never look. Users need to be told which program holds the port, with its process id, and how to free it. That explanation should appear in the box's details as well. There is also no way to test a port without opening the window. `tarvel --check-port` should run a readable list of checks: whether the port exists, whether it can be opened, who holds it, the line, and whether the handset answers. Each check reports ok, FAILED or not run.

Today `ReportPortOpenFailure` writes the open error and some advice about permissions and group membership to a stream and returns nothing. The main window passes it standard error and then shows a fixed "Error open port." box. The advice never reaches the person who sees the box. When the port exists and the permissions are fine but another process has it open, the user is not told which process that is. The helper also sits under ui/, although the reasoning it does concerns the serial port and not any widget.

I want the function to keep writing to the stream and also return a details string for the dialog. The window can then pass that string straight to `Dialogs::ErrorBox`. The details begin with "cannot open <port>", and each further line is separated by "\r\n". On the stream, each line carries the "tarvel: " prefix. For a held port, the user should read "<port> is held by <name> (pid N)." and then be told to close that program or end it with `kill N`. How the holder is found still needs settling; probably a scan of other processes' open descriptors for the same device. I must make sure the scan does not name the calling process.

The second need is a check that runs from the command line under a plain QCoreApplication. This is the reason the advice moves to serial/ next to a new port check, and out of ui/. The check takes the port, baud rate, flow control, line-status setting and a reply timeout. It prints a heading, then one line per step, and returns whether everything passed. The steps run in a fixed order: the port exists, you may open it, no other process holds it, the line opens at the baud rate, the handset answers ATZ and AT+CGMM within the timeout, and AT+FSIF is there. After the first failure, every later step prints "not run", so the output stays a complete list. A failed step can carry an indented hint. A missing port gets the same "plug the phone in, or choose its port under Setup > COM Port..." text as the window. The timeout appears in seconds, so 4 s by default and "0.3 s" for 300 ms.

There are a few edge cases. The existence check must treat a path under a missing directory as "not there" rather than as a permission problem. When the handset is silent, the check must stop after ATZ and never send AT+CGMM. The failure text must name the command that got no answer.

The test for the holder case needs a real second process holding the terminal. I spawn `sleep` with the slave as its standard input and the master closed in the child. The test process keeps the master, so the child must not be its maker. I close the test's own slave descriptor once the spawn has returned. Then I check the report prefix and the kill advice, the details' leading "cannot open" and the "\r\n"-wrapped holder line, and the check's FAILED holder line followed by a "not run" for the line step. After that I kill and reap the child. The missing-port case compares the whole output exactly, so the order and wording of the steps are pinned down. For the silent case, a virtual handset with `SilentAfter` set to 0 and a 300 ms timeout should show the line opening ok, then the 0.3 s failure, and record only "ATZ\r".

Callers of the old header need to move to serial/PortAdvice.h, including the main window. The window test for a missing port should now expect the details text as well.